When a recordset's Update writes a GUID into a GUID or uniqueidentifier column, the row the recordset holds afterwards keeps the text exactly as the caller gave it, not in the spelling the column stores. Reading the field back differs from what a fresh query returns. Worse, a second Update of the same row can fail to find it. The written GUID should read back as the column keeps it, and later edits of that row should work, on both Jet and the server and with client or server cursors.

In RecordsetData::writeRow, a changed column goes into the SET list through valueFor. For a column whose write rule is Guid, that wraps the parameter in kv_put, so the stored value is the column's own spelling. The row cache keeps the variant the caller set. The next update builds its matching clause from what the row holds, which is the caller's spelling, and that probably no longer equals the stored value. So the row isn't found, and a plain read of the field disagrees with a re-query. I could re-read the row after writing, but locating it is exactly what goes wrong, and it costs a round trip. I could also normalise in setValue, but the rule depends on the declared type and the dialect, which writeRow already resolves.

My plan: while building the SET list, for each changed string value whose rule kind is Guid, compute sql::guidOfText(rawString, dialect). If that gives a non-null result, I remember the column and the kept spelling. I put them into the cached row only after the write has gone through, so a failed write leaves the cache alone. A text that isn't a GUID yields null and is left to the engine to reject. Non-string values are untouched. The test should cover Jet and T-SQL with client and server cursors. It should check that the field reads as kKept after writing kLookup, that a second Update changing Name does not throw and really stores "b", and that the table is reset between iterations.